Talk and listen-in in the client are stubbed out and do nothing. The audio device that feeds both directions needs to play camera sound without a delay that keeps growing. It also needs to send microphone audio in the right byte order and in consistent chunk sizes.

Today RepletQIODevice decodes camera frames into a playback buffer that the audio output pulls from. Nothing in the header limits that buffer. If the output falls behind, the buffer keeps growing and playback lags further and further. I cap it with kMaxPlayBytes, 32000 bytes or about 2 s, and drop the oldest data first, so what is heard stays close to live. On the talk side, m_iStartSkip starts at 1941. An odd count would probably shift every 16-bit sample after it by one byte, so I move it to 1940 and name it kStartSkip. The skip has to reset on each start(). It may also span several writes, so skipStart() should return false until the whole skip has been consumed.

Some inputs deliver big-endian samples, while the encoders read host order. setSwapBytes() keeps a flag that holds until the caller changes it. Linear PCM goes out in kPcmChunk (640-byte) pieces, because vy_AudioData sizes its slots by the first chunk it gets. sendChunks() handles both the PCM and the coded sizes. The Widget stubs for speak, listen and record, and the stubbed device itself, have to go. Tests should pin down the oldest-first drop at the cap, a skip that spans writes and restarts after start(), the swapped order, and uniform 640-byte chunks.